This test file builds its synthetic ANSYS model text with its own private copy of the node, element and model structures and the text writers, which duplicates a shared test helper for model text. The two copies have drifted. The shared one omits the NUMOFF offset header and per-node rotation angles, so this file cannot use it. I want one writer for synthetic model files that every test uses. It must produce the full header and rotations, and the models these tests already build must come out exactly as they do today.

Right now this file defines Node (number, coordinates and a rotation string appended after z), Element, Model and a local Format. Its CdbText writes "/PREP7", "*ELSE", two NUMOFF lines taken from the highest node and element numbers, the type records, the NBLOCK with nodes and rotations, the EBLOCK, the "-1" terminator, then `after` and "FINISH". It also defines Sfe and Component locally. The shared model_text header has matching structures, but its Node has no rotation and its CdbText goes straight from "/PREP7" to the type records, with no "*ELSE" or NUMOFF lines. So the two writers produce different files for the same model, and anything fixed in one is missed in the other.

I could keep the local copy, or trim this file's models so they fit the smaller shared writer. But these tests depend on rotated nodes and on the offset header, and keeping two copies is the problem I am trying to solve. So I will move the fuller behaviour into model_text: a rotation field on Node with default "", and the "*ELSE" line plus NUMOFF lines in CdbText, computed from the highest node and element numbers as this file does now. This file then pulls CdbText, Component, Element, Format, Model, Node and Sfe from model_text with using-declarations, and keeps only D, which nothing else needs yet. I still have to confirm that model_text's Sfe and Component have the same signatures and produce the same text as the local ones, byte for byte. If they differ, I will reconcile them in the header rather than here.

Field order matters for aggregate initialization. rotation has to come right after z, as it does here, so existing brace-initialized nodes in both places still compile. The empty default leaves current users of the shared Node unaffected. For a model with no nodes or elements, the highest numbers start at 0, so the NUMOFF values are 0. That matches the local behaviour.

Other tests that use model_text will now get "*ELSE" and the NUMOFF lines in their input. That should be harmless if the reader accepts them, since this file's models already contain them, but I need to check those tests, and any expected outputs that might echo the header. The header needs std::max, so I should confirm <algorithm> is included there. Once the helpers are gone, some includes in this file may be unused.

Passing tests are not enough evidence here. The check I want is that every model built in this file produces identical text before and after the move, including the rotated nodes and element records with more than eight nodes, where the nodes continue on the next record. The other users of model_text should also still pass with the added header lines.